Tracing a page's keyword scan writes to the trace file once per page line, so a page of many short lines causes many small writes. The trace bytes should be gathered across lines and written in large blocks, with identical file contents.

Today `KeywordScanner::scan(line, trace)` builds a `BufferTrace` over `trace_bytes_` for each line, scans, and calls `finish()`. That hands the line's bytes to the file. The fill count `used_` lives inside `BufferTrace` and starts at 0, so nothing carries over between lines. `scan_page` calls `scan` once per line, which gives one write per line. I move the fill count into the scanner as `trace_used_`, and have `BufferTrace` take a reference to it. A buffer built for the next line then continues where the last one stopped. A gathering scan skips `finish()`, and a separate finish call flushes what remains at page end. I considered keeping one `BufferTrace` alive across the whole page loop. Keeping the state in the scanner avoids exposing that type to callers.

The single-line `scan` stays for its other callers, rebuilt from the two new pieces. In `scan_page`, the flush has to come after the loop and before the trace file is closed. `column_` still resets with each new `BufferTrace`. That should be fine, because a trace line ends within the scan of its page line. Tests should show that gathered output is byte-identical to per-line output, across a threshold crossing and on an empty page.